The headers don't follow the project's formatting conventions. Project headers such as "shell/gui_state.h" come before the standard library includes, and the access specifiers in RoomOpsSwap sit flush left. I want them made consistent so the formatter leaves them alone and style-only noise stays out of real reviews.

This header includes "shell/gui_state.h" first, in its own group, and then the standard headers. The header with the seller_event include follows the same pattern. The wanted convention is system headers first, then project headers in a separate block after a blank line. So I move the gui_state include below <vector>, and in the other header I move seller_event and gui_state below <optional>. I don't change any include itself, so the header's dependencies are exactly what they were. In RoomOpsSwap, the public and private labels should be indented by two spaces, with the members staying at four. That fits an access-modifier offset that is half the indent width.

This is purely textual, with no change in behavior. Reordering could only matter if a standard header relied on something gui_state.h defines first, and that would be odd. A clean build of everything that includes these headers is the right check. There is no unit test to write. A formatter check in CI, if the project has one, would keep the layout from drifting again.